The lab control server hands every member one path level and endpoint, and every viewer gets that same answer. Real members differ. Two members behind the same public address on one LAN should reach each other directly over the LAN, while a member behind a full-cone NAT elsewhere should be punched toward its mapping. Until a member reports where it is, it should sit on a relay. I want an opt-in mode where each viewer–peer pair gets its own path from what both sides reported. A level set through the control API should still override this for every viewer. I also want a way to inspect the facts and the per-pair choices, so tests can check them.

Today PeerJSON takes only the member being described. It writes EndpointOf(m) and m.level, and derives use_derp_fallback from that level. SendSnapLocked and BroadcastDiffLocked therefore build one peer object and send it to everyone. There is no notion of who is looking, so the server cannot say "LAN for A, punching for C" about the same B. Member also keeps local_ip and stun_mapped but drops the NAT type and LAN ranges that clients put in their "up" event. Without those facts, no per-pair decision could be made.

The plan is to thread the viewer through. PeerJSON becomes PeerJSON(viewer, m) and asks PathFor(viewer, m). If the new option pair_relay_level is empty, or m is pinned, PathFor returns m.level and EndpointOf(m) exactly as now. Otherwise it calls ChoosePairPath on the two members' PairFacts: nat type, local ip, stun mapping, lan cidrs, and a global IPv6 taken from the mapping or the remote. It falls back to the relay level when nothing direct fits. I keep the policy itself in the pair_policy header so it can be unit-tested apart from the server. I make it opt-in because existing tests rely on default_level being uniform. DoSetLevel has to set pinned so a /level holds for every viewer, which is what the control API promises.

Diffs are the awkward part. A single broadcast payload no longer works, so I add an overload of BroadcastDiffLocked that takes a per-viewer fill function. The old signature becomes a wrapper that copies the same lists. The sequence number still increments once per broadcast. Each member's base must stay its own last_seq, so a member that skips a diff doesn't break its chain. Viewers whose lists stay empty should get nothing. When a member sends "up" with new facts, each other viewer's view of it may change. The reporter's view of everyone may change too, so it needs its own multi-entry update. I also need to store nat_type and lan_cidrs from the up message, and probably persist them with the other last facts in SaveStateLocked.

For inspection I add GET /facts on the control listener. It lists members with their facts. It also lists pairs, only between members with sessions, giving viewer, peer, level and endpoint computed by the same PathFor. That way the test checks what the server actually decides, not a copy of the logic.

Edge cases I want covered: a member that hasn't reported yet must come out at the relay level with use_derp_fallback true and the derp region set. Two members sharing a public address and a LAN should each get the other's LAN IP combined with the port from its mapping. A resync snap must reproduce the per-pair levels, with pinned members still shown at their pinned level.

The test sets pair_relay_level to LEVEL_4_DERP_UDP. It checks that the first add to A shows B on the relay. After A and B report, each should see the other at LEVEL_1_LAN_DIRECT with the right endpoint. C joins behind a full-cone NAT, and its snap should show both peers on the relay. After C reports, its own diff should carry base equal to its snap seq and both peers at LEVEL_3_STUN_PUNCHING. A's diff should continue from A's previous seq and point at C's mapping. /facts should show six pairs and the expected levels. Finally, SetLevel on B should reach A and survive A's resync, while C stays at punching.